Large documents cost too much memory. The line index keeps one stored offset for every line, and tree items and document nodes are bigger than they need to be. I want the line index to use much less memory on long texts. Converting between positions and offsets must still give the same answers on every line, whatever break ends it, and a partial index must still know exactly its lines.

Today `LineIndex` pushes a start into `starts_` for every line break. `position` finds the line with `upper_bound` over that vector, and `offset` indexes it directly. I plan to keep a start only every `kStride` lines and to count lines in `lines_`. Between checkpoints, the code walks forward with `NextLineStart`. `lineOf` serves `position` and `lineStart` serves `offset`. The other way would be a packed table with one entry per line. That still grows with every line, so checkpoints plus a short rescan are cheaper. The rescan only has to read at most a stride's worth of lines, and it reuses the same break detection.

The risky parts are the walk's bounds. `lineOf` must not step past `lines_`, or a partial index built with `lastLine` would report lines it never counted. `lineStart` must reject any line at or beyond `lines_`. The empty line after a final break has to come out as a real line. A test should build a text long enough to cross several checkpoints, cycling `\n`, `\r\n` and `\r`, with a two-byte character on each line. It should check Utf8 offsets of line starts and Utf16 positions just after the accent. It should also check that a 40-line partial index answers for lines 0 through 39 only, and that a line past the end gives nothing.